Text drawn with a font handle ignores the face's kerning table, so pairs like "AV" or "To" sit too far apart. Font handles should be able to turn kerning on through SetFontKerningOfHandle, so text drawn to the device and into memory images is spaced the way the face intends.

Today both drawing loops, the device one and the glyph-run one, move the pen by each slot's advance plus the font's spacing and nothing else. The cached GlyphSlot keeps the character code, not the face's glyph index, so there is nothing to ask the kerning table with. I want one shared helper in this header: PairKerning checks the font's kerning setting and otherwise returns 0, and FaceKerning asks the platform layer for the pair in pixels. Both loops keep the previous slot's kernIndex, starting from 0 for a line's first glyph, and add the result to the pen before the glyph is placed. That keeps the check in one place and off the FreeType path when kerning is off.

The edge cases come from the index. Glyphs drawn by a fallback face carry index 0 and must not be kerned against the main face's table. Index 0 also marks a line's first glyph, so the platform layer returns 0 whenever either index is 0. The same holds when the face has no kerning table. The kerning setting must survive RebuildAllFonts. A test should show that an "AV" pair moves closer when kerning is on, does not move when it is off, and that pairs involving a fallback glyph are left alone.